If an archive extraction is killed partway through, the output folder can be left in a state that cannot be trusted. A file under its final name might be incomplete, the archive's log might not list what is already on disk, and temporary files from the killed pass might sit beside the real outputs. A user resuming or inspecting a run needs certainty. Every file that carries its real name should be whole, the log should already list each one, and a later pass should clear away leftovers. Zero-size entries must extract cleanly wherever their offset points.

When the `written` callback fires for a file, I want three things to already be true on disk. The file under its final name in the archive's folder has exactly the reported byte count. The log on disk lists it along with every file before it, in order. No file ending in `.hdpart` is present. I can't yet be sure the extraction path guarantees this. It probably writes straight to the final name, or builds the log once at the end. Either way, a kill in the middle leaves a truncated file that looks finished, or finished files the log doesn't mention. The robust order is: write each file under a hidden temporary name, move it into place only once it is complete, then update the log before reporting the file. Writing the log once at the end is the obvious simpler option, and I reject it because that is exactly what a kill loses.

Leftovers are the other half. A previous pass may have left something like `.A.BAM.1234.hdpart` in the folder. The new pass should remove such files rather than skip over them, so that at the end the folder holds only the three extracted files. Zero-size entries need care too. An entry of size 0 reads nothing, so an offset far past the end of the bif (I'll use 1 << 30) must not make extraction fail.

The test should pin all of this down. It uses a large entry, a small entry and an empty entry. It plants a stale temporary file before the pass. Inside the callback it checks the file size, the log contents and the absence of temporary files. It also records each log snapshot, so I can compare the cumulative lists A, then A and B, then A, B and C. At the end it checks that the folder has exactly three entries and that C.BAM is empty.